Messages from the table engine have to be Windows-1252, and when a message is about a table it has to name that table's full path. The tests only check this in a plain ASCII temporary folder. A folder whose name has an accented letter (such as "Año") must also appear in Windows-1252 inside the message, not as raw system UTF-8 that shows up as garbled letters. The tests should cover that case.

The test now builds its table in a CarpetaTemporal with an all-ASCII name. It then checks each message for three things: it must not look like UTF-8, it must contain the case's expected text, and if the case says it names the path, it must contain dir.str() + "/". With an ASCII folder these two checks can never disagree, so a message that copies the system path bytes straight through still passes. The path is the system's own bytes, which on this platform are probably UTF-8, and messages are Windows-1252. To exercise that boundary, the folder has to contain a non-ASCII letter. CarpetaTemporal now accepts a relative name, so I create the folder as "A\xC3\xB1o", which is "Año" encoded in UTF-8 as the filesystem stores it.

With that folder, the expected substring cannot stay dir.str(). It has to be the Windows-1252 form of the path, so I compare against Utf8ACp1252(dir.str()) + "/" and include platform/Cp1252.h. PareceUtf8 then catches any message that passes the system bytes through unchanged, and the find check confirms the path was converted rather than dropped. The engine may still pass the path through unconverted; if so, this test will fail and point to that code. The header comment should say that accented folders are covered too.